When a newly drawn element, or a shape reopened to add vertices, is installed into the drawing, the undo entry announcing it does not record it. Undoing such a creation should remove the element, and undoing added vertices should put the shape back where it was. Fix both so undo works.

Today installNewElement pushes m_newElement straight onto m_drawing->elements() and clears m_newElementResumed. The open undo entry never learns that an element arrived. A resumed shape is also re-added at the end of the list, whatever place it was taken from, so undo cannot tell that it moved from that place to the front. I want the drawing change to go through the view controller, which notes it in the entry just opened. I'll use std::exchange to read and clear the resumed flag in one step. A resumed shape goes through returnElement with m_resumedPosition, which the header needs as a new member set where the shape is taken out. That code still needs a look. A fresh element goes through addElements as a one-item DRElementList.

With no view controller, there is no entry to note into, so I fall back to m_drawing->appendElements rather than pushing by hand. Tests that put elements in directly, such as the bitmap-tab test, must route them through vc->addElements after opening the entry. A test should check two things: undoing a fresh creation removes the element, and undoing added vertices restores the shape at its old index.